Resolving derivedFrom references in an SVD file keeps a full document-order list of every named element of each tag, even though most names occur once and most references are plain. On devices with tens of thousands of fields, this costs memory and time that are usually wasted. The list should only be built when a lookup actually needs it.

Today index(tag) walks the nodes below <peripherals> without recursion, descending only into elements that mayHold the tag. For each element of the tag that has a name, it fills three things: TagIndex::all in document order, first, and repeated. Only first and repeated are needed for the common case. all is read only when resolve meets a name in repeated and has to build bySibling, or when byPath builds byName. So all should become lazy, like bySibling and byName already are. I want a separate walk that produces it on demand, because keeping the all-vector while shrinking something else would not help. I will pull the traversal loop out into a templated walk(tag, visit) that index and a new all(TagIndex&) accessor both use. That accessor needs the tag again, so TagIndex will store a tag string_view. For built-in slots it points into kTags, and for other tags it points at the otherIndexes_ map key. The key should be stable in a node-based map, but that needs a check.

Edge cases. all() must not rewalk when there is nothing to find, so it checks first.size() > 0, and reserve can use that size. The second walk also spends budget_. I need to confirm that a spent budget cannot leave all shorter than first in a misleading way. Both call sites in resolve and byPath must go through all(). Tests should pin down three things: repeated names still resolve by sibling, path references still resolve, and document order in all matches the order from the single-walk version.